The captions dump of a window records each widget's texts and some setup traits, but it misses two things. It does not say whether a label's text can be selected or its links clicked, and it does not say whether a widget is deleted when it closes. It also never lists traits for the window itself. Because of these gaps, changes to these behaviours go unnoticed when dumps are compared. All of these should show up in the dump.

traitsOf walks a table of property names, each paired with the string Qt gives a fresh widget. It reports a property only when the widget has it and its value differs from that default. To cover how text is interacted with, I add textInteractionFlags with a default of "LinksAccessibleByMouse". Labels start with that value, so among labels only those that were changed get reported. I'm not sure a flags QVariant converts to that exact string through toString(), so this needs checking. If it comes out as a number or empty, every label would be flagged. Delete-on-close is a widget attribute, not a property, so the property table can't carry it. I test Qt::WA_DeleteOnClose directly and append "deleted on close", which keeps the same comma-joined format. The header comment gets updated to describe this.

captionsOf currently iterates only findChildren, so the window's own traits never appear. Before that loop I add a "traits of the window:" line, written only when the trait string is non-empty so that plain windows produce the same output as before. Existing golden dumps that include labels with changed interaction flags, or dialogs set to delete on close, will probably need regenerating. A test should pin down a default label producing no trait, a selectable label being reported, and a window with WA_DeleteOnClose getting its own traits line.